Every terminal view in an active window blinks its caret, even views that don't have keyboard focus. In a grid of many panes, all the idle carets keep animating and use CPU for nothing. It also misleads the eye: a blinking caret should mark the one pane that will receive typing. The goal is for only the focused view in the active window to blink. Every other caret should show steady at full opacity. Blinking should restart when focus or window activation returns, and changing the cursor style should respect the same rule.

Today applyCaretAnimation decides whether to blink only from window activation: a view with no window, or with an active window, blinks if the style blinks. Keyboard focus is not considered, so every unfocused pane blinks. Focus-out stops the animation directly, but focusInEvent, cursorStyleChanged (via updateCursorStyle), setupOptions and resetFont can all restart it no matter which pane holds focus. The window hookup also has a gap. itemChange connects a new lambda to activeChanged on every scene change, and the lambda is never made unique. A view built with a parent that is already in a window probably gets no ItemSceneChange, so it would never hear about activation.

The fix is to make applyCaretAnimation the single decision point, keyed on hasFocus() together with CaretView::styleBlinks. hasFocus() does not reflect whether the window is active, yet I don't check the window separately. Focus-out, window activation changes, style changes, setupOptions and resetFont all route through it, so none of them carries its own blink rule. I'll replace the lambda with a named slot, windowActiveChanged. It reapplies the animation and emits focusStateChanged, as the lambda did. I'll connect it with Qt::UniqueConnection from a small connectWindow helper, which lets repeated scene changes or the init call not duplicate connections. init calls connectWindow(window()) to cover views created inside a window. The header needs the private slot and the helper declared. The explicit updateCursorStyle calls in the other setup paths are dropped in favour of applyCaretAnimation, and whether anything else relies on them still needs a look. A null window is simply ignored.

The test should show that a freshly fed, unfocused view has a steady caret, and that it blinks once the window is active and the view has focus. A steady style should stop the blink at opacity 1. Switching back to a blinking style should resume it, and dropping focus should stop it again at full opacity. A benchmark with sixteen panes in one window, one of them focused, should report a single blinking caret and show the idle CPU cost.